Two measurement programs each keep their own private copy of the same code that reads process CPU time and peak resident memory through getrusage. One is the download engine benchmark, which prints engine_cpu_per_gib and engine_peak_rss. The other is the launcher workflow measurement, which prints "wall_s cpu_s rss_mib files". If one copy is fixed or ported and the other is not, the two tools quietly stop agreeing. I want both to take these figures from one shared place, with the printed output left exactly as it is today.

Today this benchmark defines cpuSeconds() and peakRssMiB() in its anonymous namespace, and it includes sys/resource.h for them. cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF) and turns the microsecond fields into seconds. peakRssMiB() divides ru_maxrss by 1024, and its comment notes that this field is in kilobytes on Linux. The launcher measurement tool has a character-for-character copy of both functions. That duplication is the whole problem. Nothing is broken now, but the kilobyte assumption in particular would have to be corrected in two places, and the two sets of results could drift apart.

The code already points to the fix. The project has a support/ area beside download/ and workflow/, so I am adding a small ProcessUsage helper there with the same two functions. Both programs call it as ProcessUsage::cpuSeconds() and ProcessUsage::peakRssMiB(), and each drops its local copy and its sys/resource.h include. I am moving the bodies over unchanged, keeping the RUSAGE_SELF scope, the seconds unit and the MiB unit. That way the reported numbers come out the same as before. The Linux kilobyte note moves with the code, and any platform handling now lives in one spot. The new source file will also need to be added to whatever build targets these two tools use. I still need to check that in the build files.

In this benchmark the call sites stay where they are. The CPU baseline is taken just before clock.start(), the difference is taken after app.exec(), and peak RSS is read once at print time. None of the printf formats change. For a test, I would check that cpuSeconds() is non-decreasing and rises after some busy work, and that peakRssMiB() is positive and roughly matches the ru_maxrss/1024 conversion.